When a report is printed with "end print job" turned off, the job stays open, but nothing puts the printer's orientation back once the caller ends it. A landscape report leaves the printer in landscape for whatever prints next. Worse, starting another print or page count while that job is still open turns the shared printer and so turns the open job's remaining pages. Ending an open job should restore the orientation the run found. A second print should be refused with a clear message and leave the open job untouched. The printer-side operations should also sit with the printer library rather than on the report processor class.

Today the printer runs are members of TReportProcessor: PrintReport(makeStatus), TotalPagesFunc, IsColorPrinter, Printing and the two print/screen ratios. Private helpers ApplyOrientation, RestoreOrientation, BeginPrinterDoc and PrinterPass back them. The class header also declares PrintReport(), PrintInit, PrintInitStream and PrintPreview, which live in the widgets library. PrintReport saves the orientation it finds and restores it on every failure path. When EndPrintJob is true it also restores it after EndPrinterDoc. When EndPrintJob is false it simply returns, and the saved value is a local that disappears. The caller then ends the job with a bare EndPrinterDoc, and the printer keeps the report's orientation for good.

That saved orientation has to outlive the call, and it belongs to the printer, not to a processor. One printer prints one document at a time, and a second processor must see that a job is open. So a processor member is the wrong home. I'll keep a file-scope optional orientation that PrintReport fills when it leaves the job open. A finishing function ends the document and applies that value. It clears the optional before ending the document, so a second call with nothing open just returns. The existing per-run local save stays as it is for the EndPrintJob true path. Each run still restores only what it found itself, so a nested run like the preview's "Print Page" cannot make the outer one restore the wrong orientation.

For the refusal, PrintReport must check before it touches anything. RefreshPrinterSelection can change the printer name, and ApplyReportOrientation would rotate the open job's pages. So RefuseWhilePrinting(proc.Title) goes first. The test expects the page count to be refused as well. TotalPagesFunc does not turn the printer, but it does begin a document, so I still need to look at whether the printer job's begin already refuses while printing or needs the same guard.

With state that is per printer rather than per processor, moving the printer runs out of the class into free functions taking a TReportProcessor& fits better. Their declarations can then sit in the printer library's header and in the widgets library's header, instead of a class whose methods are defined in two other libraries. The reportprocessor.h comment should just point at those headers. BeginPrinterDoc and PrinterPass become anonymous-namespace functions, while ApplyOrientation and RestoreOrientation become the free functions ApplyReportOrientation and RestorePrinterOrientation. They call proc.RunPass and proc.SetZoomMapping, and PrintInit calls proc.InitProperties, so those probably need to be reachable from outside the class. RunPass in particular appears to be private, and that needs a look. Every caller of proc.PrintInit, proc.PrintReport, proc.IsColorPrinter and the others across the project has to switch to the free form.

Edge cases: a failure in BeginReportDoc still restores the orientation, and a failure in either pass still aborts and restores it. It must not record an open job, which holds because the optional is only set on the success path. Finishing when nothing is open must be harmless. The status window's page label is touched in the widgets file too, but that is incidental.

Tests should pin down the open-job behaviour. After PrintInit with EndPrintJob false, the printer is printing and in landscape. After finishing, it is not printing, it is back to portrait, and the PDF holds the expected pages. A second finish does nothing, and the next print works. A second processor's print while the job is open must throw with the message "The printer is still printing \"<title>\"; \"Second\" can print once it has ended." The same QPrinter, the open job and its landscape orientation must be left alone. The existing failure and cancel tests should still pass once they are rewritten against the free functions.